The folder walker keeps every entry it reads, including files that will never match and dot-folders it never enters, and only drops them afterwards. In large trees this wastes memory and time. Unwanted entries should be dropped as they are read.

Right now `walked_subfolder` takes only a whole `FolderEntry`. It trims the name at the first NUL, then requires that the entry counts as a folder, has a non-empty name and does not start with a dot. To filter while the POSIX enumerator reads, I want to decide from the raw name and attributes before any `FolderEntry` or `std::string` is built. So I'm adding an overload that takes a `std::string_view` and the attribute word, doing the trim there. The existing entry overload then forwards to it, and the rule lives in one place. The walker's filter can call it for folders and send everything else to the suffix matcher.

On the enumerator side, `read_entries` can't keep using `out.empty()` to tell Unreadable from Ok. A filter may legitimately drop everything, so it needs its own flag for "saw any real entry." `has_subfolder(out)` now sees only kept entries. That is probably fine, since dot-folders are never walked, but it needs a look. Tests should pin down that the overloads agree, including on names with embedded NULs and names that start with a dot.